The test code uses the name `spec` for unrelated things: the bash completion harness's shell variable holding the output of `complete -p`, and the HelloSpec values built for hello responses. Each use should get a name that says what it holds, without changing test behaviour.

In the InstallTree harness, the inline bash script sources the completion file. It stores `complete -p "$3"` in a global shell variable named `spec`, then takes the function name after `-F`. That variable shares the shell's global namespace with whatever the sourced completion script defines. So a generic name like `spec` could collide with something in that script, or at least look as if it might. I'll rename it `compspec`, which matches bash's own term for what `complete -p` prints. I'll keep the rest of the script as it is and update the `fn=${...#*-F }` expansion so nothing still reads the old name.

On the C++ side, HelloSpec arguments and locals are also called `spec`: the helper in HelloTest, the helloData declaration in ScriptedDevice, and the WifiHandOver hello response. I'll rename these to `fields`, since the struct is really a bundle of hello fields. The helloData definition probably uses the same parameter name and still needs a look, and so do any other HelloSpec locals. This is a pure rename, so the existing completion and hello tests should pass unchanged. Nothing new needs pinning down beyond the completion harness still resolving the `-F` function.